Closing the promotion window while a record is being added or changed loses the typed edit without any question. Closing in the add or change mode should first ask whether to save the edit, then whether to drop it, and the window should stay open unless the edit was saved or the drop confirmed. Separately, a failed list query currently leaves the old rows on screen as if they answered it; it should clear the list and report the failure.

Today fmPromo declares no override of QDialog's reject, so 結束, the close box and Esc probably all close the window whatever the mode, and an edit in ADDNEWMODE or UPDATEMODE is lost. I want to override reject() and have it call a helper, LeaveEdit, that asks in the two edit modes. It asks first whether to save, and saving probably runs the same checks as 確認. If the user does not save, it asks whether to drop the edit. It returns true only when the save succeeded or the drop was confirmed. I prefer overriding reject over handling each close path on its own, because the close box, Esc and the close button all go through reject.

ExecQuery returns void today and only moves the focus to 查詢 on a failed load. The rows from the earlier query stay in the list. I want it to return false on failure, meaning the loader set Err().Number and returned no rows. On failure it clears the list, puts the window in INITMODE and tells the user 查詢促銷資料失敗.

A save whose row cannot be read back into the list also needs handling, so I add RequeryShowing(rno). It reloads the list, leaves the edit mode either way, and moves to the row with that record number only in BROWSEMODE.

Tests should cover:
- closing with a failed save keeps the window open;
- declining the drop keeps it open;
- a failed query empties the list and leaves the window in INITMODE.